When a cloud or mesh file cannot be read, the application still opens a document window for it. The warning box names the file, but behind it sits an empty, useless window, and it still counts as an open document. This should change. A refused cloud or mesh should open no window and add no document, and the "Chargement" warning box should still name the file. A PTS cloud whose file stops early is different: it should open with the points that were read, and its box should say how many were kept.

At present the view loads whatever it is given straight into its own cloud and mesh. The main window then creates the sub-window whether or not loading worked. So a refused file leaves a window holding nothing, or a half-written mesh. The existing test in this file accepts exactly that: one box, and an active window that is either missing or has zero points. The view side is changing so that files are read into a separate cloud, and the document's cloud, tree and volume are kept when the file is refused. The view also records that it was refused, and `creerNewSubWindow` is to return false and open no window in that case.

I could have the main window create the window and then close it on failure. Deciding before the window is added to the MDI area and to `listWidget` is cleaner, because no half-built document ever becomes active. The template mesh is a separate case. When it is the one refused, the cloud window should still count as not refused, since the user did not name the template. Only a mesh the user passed explicitly causes refusal.

The test should pin down three failures in one window. The first is the bad cloud given to the constructor. The second is the same bad cloud opened again through `creerNewSubWindow`. The third is a malformed SMM opened alone. Each must raise a Warning titled "Chargement" whose text contains the right path: the first two name the cloud, the third names the mesh. After these, there should be no active sub-window, and `listWidget` should be empty. The responder needs enough button answers queued for every box, so I queue four.

The fourth case is a PTS file that announces 5 points but holds only 2. It is a partial success, not a refusal. The view keeps the points it read and still reports an error ending "les 2 points lus sont ouverts". So the main window must show that box and still open the window, and the test should check that the active window has exactly 2 points. Finally, no unexpected box may appear at any step, so `imprevus` stays 0.